A few places in this enemy-behaviour source don't match the project's formatter style. The spacing in the `kDeathCentres` table is uneven, and two calls in `Dying` (the insane-difficulty aimed shot and the burst-explosion lambda) wrap where the formatter would not. Running the formatter over the file gives a non-empty diff, which adds noise to reviews and breaks a formatting check. The file should come out of the formatter unchanged, with behaviour exactly as before.

Right now `kDeathCentres` pads its columns inconsistently: the first-column entries carry an extra space compared with how the formatter aligns them. In `Dying`, the `SpawnBulletUnscaled` call breaks after the `AngleTo(...)` argument and leaves `0, 0` on the continuation line. The formatter fills the first line up to the column limit instead, so only the final `0` drops to the next line. The `ForEachBurstPoint` call spreads its lambda over three lines. The formatter prefers to break after the opening parenthesis and keep the whole lambda, which calls `SpawnExplosion`, on one continuation line. None of these touch logic. The table values, the argument lists and the `stateCount % 4 == 1` condition all stay the same.

I'll fix this by running the project's formatter rather than hand-editing. A hand-aligned table is exactly what drifted here. The same pass also reflows test case tables, one-line `Case` structs, trailing comment columns and a switch with its case labels on one line in other files, so this is a tree-wide formatting sweep and this file is just one part of it. Since nothing changes meaning, there's no new behaviour to test. The existing tests should pass untouched. The check worth pinning is that running the formatter again produces no changes, probably as a format-check step if the build has one.